Slope, circular and total-depth are now declared once as treatments, with their parameters, help, outputs and examples in core. orvane-cli still reaches them through hand-written command classes, and their examples are duplicated in the CLI's own examples map. That means two descriptions that can drift apart. The CLI should build the command for each declared treatment straight from its declaration, examples included. Hand-written commands should stay for everything not yet declared. The `--help` listing must keep its current order, with info first, slope second, circular and total-depth where they are now, and so on.

Today the command table is filled by static registration. Each ORVANE_CLI_COMMAND line declares a factory and initialises a static bool by calling Register, which pushes the function pointer into a function-local vector. CommandTable returns that vector. The order of --help is the order of those lines within the file. CommandFactory is a plain function pointer. Every command, including slope, circular and total-depth, must therefore be a class with a free factory function, and its examples live in the kExamples map in CommandExamples.

These three now have TreatmentDescriptor declarations in core, and the total-depth and slope declarations carry their own params, outputs and examples. Keeping MakeSlopeCommand, MakeCircularCommand and MakeTotalDepthCommand alongside them means parameters, help and examples are described twice. I want one generic command built from the descriptor, MakeTreatmentCommand(const TreatmentDescriptor&). A plain function pointer can't carry the descriptor, so CommandFactory becomes a std::function, and a capturing lambda calls MakeTreatmentCommand for the treatment it found.

For the table I considered keeping the registration trick and registering treatments from their own translation units. But static initialisation order across files is unspecified, which would scramble --help. Instead I keep ORVANE_CLI_COMMAND only as a declaration of each remaining factory. One constant array lists the commands in help order. Each entry holds either a treatment id, looked up with FindTreatment, or a factory pointer. CommandTable builds the vector lazily in a function-local static initialised by a lambda. That avoids any dependence on the order of static initialisers, and the order lives in one readable place. The declaration for MakeInfoCommand can move anywhere in the declaration block, because only the array decides position, with info first.

If FindTreatment returns null for an id, because it is misspelled or the treatment is not in AllTreatments(), the entry is silently skipped. The command then just vanishes from the CLI. A test has to catch that. I also need to make sure FindTreatment does not rely on some other translation unit's static having been initialised before CommandTable is first called. That is probably fine if AllTreatments uses extern const descriptors or a function-local list, but it still needs a look. The lambda captures a pointer to a descriptor with static storage, so lifetime is fine.

Other pieces move too. The old slope, circular and total-depth command files and their examples in the map go away. CommandExamples first asks FindTreatment and formats treatment->examples through a shared FormatExamples. Command gains a virtual Examples(), which defaults to CommandExamples(Name()), so the generic treatment command gets its footer without special cases. The header needs <functional> and treatment.h. The file comment should now say that declaring a treatment and listing it in AllTreatments() is enough, while non-treatment commands still need a factory here.

Tests should pin down several things. CommandTable must list the same command names in the same order as before: info, slope, aspect, and onward through circular after global-fractal and total-depth after local-fractal, ending with export-geotiff. No entry may be dropped, so the table size must equal the array size. The --help text for slope, circular and total-depth should still show their examples. Running total-depth with --window and --out through the generic command should behave like the old one, including exit status 2 on a bad parameter such as a window outside the declared range.